The memory configuration cubits (remote saving, virtual remote creation, memory type listing and memory loading) can still emit a result or failure after the cubit has been closed, provided the object itself is alive. Their guard only checks that the object still exists, not whether it is closed. Late results should follow the same rule as the other holders. In the current build, a result arriving after close is silently dropped. In the earlier build variant, it is refused with the closed-holder error. This should hold on both the success and the failure path.

Each of the four coroutines, `RemotesAddCubit::saveRemotes`, `MemorySetupCubit::createVirtuals`, `MemoryTypeSelectorCubit::findAll` and `MemoryListCubit::loadMemory`, follows one pattern. It takes a `QPointer` to itself, emits `loading`, and runs the service call through `ErrorUtils::runWithErrorHandling` with a failure lambda that captures the pointer by value. After awaiting, it emits `success` if the pointer is non-null. A `QPointer` only becomes null when the object is destroyed. A cubit that has been closed but still exists passes every `if (self)` check, so the late `failure` or `success` goes into `safeEmit` on a closed holder. The rest of the code base, the firmware cubit and the auth form holder, is moving to a holder handle that also knows about close and about the build's policy for late states. These cubits are the odd ones out.

The fix is to use the same handle here. It is constructed from `this` and `lateStatesRefused()`, and every emission goes through `open()`, which hands back the cubit pointer only when emitting is allowed. My understanding is that in the current build a closed holder yields null and the state is dropped. In the earlier variant, opening a closed holder probably throws `StateClosedError`, so the awaiting caller sees the refusal. I prefer this to adding an `isClosed()` check next to each `if (self)`, for two reasons. The policy for the two build variants lives in one place, and all the cubits in the project follow one pattern. I also stop calling `safeEmit(state()...)` on the implicit `this` after the await. Every emission goes through the pointer `open()` returned, including the initial `loading` emission, so the whole method reads uniformly.

The failure lambdas now capture the handle by reference rather than copying it. The handle lives in the coroutine frame and the lambda only runs while `work` is awaited inside that frame, so the reference stays valid. Capturing by reference also keeps one handle per call rather than two.

There is one ordering detail in `saveRemotes` and `loadMemory`. Previously a failure suppressed the success via `self && !failed`. I split that into an early `co_return` on failure, before trying to open the holder again, so a failed call never attempts a second emission. `createVirtuals` and `findAll` already return early when the stored result is empty. In the current build, `createVirtuals` still returns the held remotes even if the holder is closed, since the return value doesn't depend on emitting. The `QPointer` include goes away and the new handle's header comes in.

Edge cases to keep in mind follow from that policy. Closing happens after `loading` is out but before the result arrives. The state seen after close should still be `loading`, because nothing later is accepted. In the earlier build, the refusal has to come from the failure lambda as well as from the success path. It then has to propagate out through `runWithErrorHandling` to the caller. I still need to confirm that `runWithErrorHandling` doesn't swallow exceptions thrown from its handler.

A test should start each method, close the cubit at once and then await the task, covering types listed, memory loaded, memory not found, remotes saved and virtuals created. For each case it should assert that `loading` was emitted before the close. In the current build nothing should be thrown and the status should stay `loading`. Then it should register a build config for the previous variant and repeat the cases. This time it should expect `StateClosedError` with the message "Cannot emit new states after calling close" on both the success and failure cases.